In the format settings, the six size fields for millimetre formats show whole numbers only. A China visa's 13.5 mm bottom margin appears as "14" and its 30.5 mm head as "31", so the user sees values that differ from what the format stores, and cannot tell that a half millimetre is there. Half millimetres should show with their decimal ("13,5"), and whole millimetres should stay without decimals ("48"). This should hold when a format is chosen, when a photo is opened, and after a value is changed by stepping or typing.

At present UpdateComponents sets the decimal places of all six spin edits from the units alone: 2 for unInch, 0 otherwise. Every millimetre format therefore rounds what it shows, even though TFormatInfo stores floats such as BorderBottom 13.5. An earlier fix already stopped a change of one field from reading all six back from their rounded texts, so the stored value survives. The display is still wrong, though, and the current test even asserts "14" as expected behaviour.

I would rather not just switch millimetres to one decimal everywhere. That would turn every whole value into "48,0", which is noise for the common case. Instead, the decimals should follow each value. I plan to remove the unit-based loop from UpdateComponents and let ShowFormatInFields pick the places per field when it writes the values. UpdateComponents also runs when a photo opens, so the per-field setting must not be overwritten there. That is why the test checks the text again after OpenFile. A field whose value goes from 13.5 to a typed 12 has to drop back to "12", so the decision is made on every show and not once per format. Derived fields matter too. Stepping W changes H by one, and the head size is recomputed, so it should read "31,5". After the bottom margin is set to 12, the head becomes 33 (49 − 4 − 12) and should read "33". I still need to check how inch formats fit in, because they probably keep their two places.

The test, renamed to cover both concerns, pins these cases down. "13,5" and "30,5" show on load, "48" shows for a whole height, and the bottom margin does not round after opening the photo. The recomputed head shows "31,5" after stepping the width, and the typed whole value and its dependent head revert to no decimals. The comma comes from the locale used in tests.